A new rate-quality monitor has to take the same per-frame batches that the session ingests. It needs to reject the same malformed input and drop the same repeated leading frames. Today that logic exists only inside the session's batch ingestion: the per-array length checks with their "Length mismatch" messages, and the rule that leading frames within 5 ms of the newest stored timestamp repeat stored ones. If the monitor copies that logic, the two can drift apart and disagree about which frames are new. The goal is one shared behaviour that both paths follow.

Right now ingest_batch does two things inline. It validates that face coordinates and confidence, and every signal's data and confidence, have one entry per timestamp. It builds the error text through a local mismatch helper. It then works out the overlap: if stored timestamps exist, it counts leading input frames until one exceeds the newest stored timestamp plus 0.005, and appends only the frames after that point. When storage is empty, it appends the whole batch with no overlap. The quality monitor keeps its history in a Ring<double> rather than the session's vector, so it cannot reuse this code as written.

I am moving both parts into state/batch. validate_batch takes the input and returns an optional error string, and batch_overlap takes the timestamps and an optional newest stored timestamp. Passing the newest value as an optional, rather than the container, lets the ring-backed monitor and the session call the same function. Each caller then does its own appending. With the mismatch helper gone from this file, the message format now lives in validate_batch. I need to keep it exactly the same, because callers or tests may compare the strings.

There are edge cases. An empty batch must give an overlap of 0 and append nothing; the old code skipped the whole step when n was 0, and inserting an empty range does the same. With no newest value, the overlap has to be 0. When every frame sits within 5 ms of the newest one, the overlap equals n and nothing is appended. Tests should cover these cases: the boundary at exactly last + 0.005 counts as overlap and is not treated as new, a mismatch on each kind of array returns the message unchanged, and the session and monitor keep the same frames when given the same sequence of batches.